The debug snapshot's default file, "debuglog.txt", has no folder in its name, so it ends up in whatever the working folder happens to be. That folder may be an installation the user cannot write to, and then snapshots and "Append comment" fail or end up somewhere unexpected. When debugging a project, the snapshot should go beside that project. When no project folder is known, it should go in the user's own state folder.

Right now the snapshot model uses Choices.FileName exactly as it stands, so a bare name resolves against the process's working folder. The snapshot model is gaining a Folder callback and a FilePath() that keeps absolute names and places bare ones in Folder() or, when that is unset or empty, in the user state folder. This form file has to supply that callback. In SetSnapshotDialog I set dialog->Model().Folder to the parent of shell_.ProjectBasePath(), which is the project's folder. I use a lambda rather than a fixed string because the project can change while the dialog lives on. The configure-window test switches shell_.base to another project and expects FilePath() to follow it.

The lambda captures this, so it must not outlive the form. On entry, SetSnapshotDialog clears Folder on any previous dialog, and the destructor calls SetSnapshotDialog(nullptr) so the dialog is detached before teardown. That needs a look: the destructor then runs the nullptr branch, which resets model_->ReadSnapshotProfile, and model_ must still be valid at that point. Tests should pin that FilePath() is the project's folder plus debuglog.txt, and that it moves when the project changes.